The converter's command-line front end writes to standard output and standard error straight through C stdio and takes its failure cause from errno. It also defines `main` itself. That ties it to POSIX, where errno and byte-wise console writes behave as expected, and leaves no room for a different entry point on a platform like Windows. I want the program's console output and its write-failure reporting to work the same on every supported platform. A full disk or closed pipe on standard output must still end the run with a failure status and a clear message.

Today `PrintOnStandardOutput` clears errno, calls `fwrite` and `fflush` on stdout, and falls back to EIO when errno stays zero. The usage hint after a planning problem goes out through `fputs` to stderr. On Windows, errno after a console or pipe write is not something I want to rely on. Raw stdio writes of UTF-8 to a console are also probably not what gets shown correctly. Because the program body sits in `main`, there is nowhere to put a platform-specific entry point that prepares arguments before the shared logic runs.

I will move console writes behind the platform layer. One call writes standard output and returns a status that carries the system error, and a matching call writes standard error. The converter then reports `SystemErrorText` of that status's error and no longer guesses from errno. I prefer this over `#ifdef` branches in the CLI code, which would spread platform detail into `Options`, `Progress` and `Batch`. Those files get the same treatment: `PrintLine`, `UsageError` and the progress line's `Write` all send stderr through the platform call. Writes to stderr deliberately ignore failure, as before, since there is nowhere left to report it. I will turn the body of `main` into a function in the `trimeld::cli` namespace declared in a header, which lets me drop the `using namespace trimeld::cli`. The real entry point then needs a home per platform, and that still needs setting up.

A test should pin down that a failed write to standard output still gives `TExitStatus::Failure` and a "cannot write standard output" line naming the system error. Successful output should still return 0.